Parameter value strings are copied into caller fields in several slightly different ways. A zero-length field writes a byte before the buffer, and labels pass through a fixed 32-byte buffer. Every value-string path should fill a field of len bytes the same bounded way.

Right now getValueStringFromNaturalValue, and the fine, pattern and output-bus branches of BrakkaParameterManager::getValueString, each do strncpy of len bytes and then write dst[len - 1] = 0. When len is 0 that writes one byte before the field. strncpy also zero-pads the whole field for no reason. The label branches go through copyLabel, which first snprintf's into a 32-byte work buffer, so any label longer than 31 characters would be cut there no matter how large len is. zu_paramManager already has copyCut, which returns early on a null dst or negative len and terminates at dst[len]. It is private, so the subclass cannot use it.

I'll move copyCut to protected and document the convention: a field of len bytes passes len - 1. Then every branch calls it directly, and copyLabel and the <cstring> include go away. I'm not adding a second helper, because one routine keeps the rules in one place. Tests should pin these cases. len 1 yields an empty string. len 0 leaves dst untouched. A string longer than the field keeps exactly len - 1 characters plus the terminator. A label longer than 31 characters, if any exist, is no longer cut at 31 when len allows more.